The main window's Parameters button is disabled at start-up, so pitch-bend range, modulation depth, portamento time and legato flags cannot be edited by hand. Users need that dialog working, with OK applying the values and Cancel leaving them alone, so six-op presets can carry tuned parameters.

Right now Session::Start disables both ButtonPerf and ButtonParam because neither dialog was part of the build. The parameter dialog is now handled in the presets code: MainPresets wires ButtonParam's click, opens the dialog through the UI service, and applies the result. So the session only has to stop disabling ButtonParam. ButtonPerf stays disabled, and its comment should be reduced to cover the performance dialog alone. The instrument's Setup also has to receive the session's midiOutputs service. I pass it through in the constructor next to the timers, clock and double-click time. Why the instrument needs it I still have to check in the Instrument code.

A test should click ButtonParam with a stubbed ShowParam, set values, and press OK. It should then check that Parameters() and the chip's legato flags are updated, and that the wheel's bend is left where it was. It should also check that saving a six-op preset writes those fields.